The scale stage only reads 32-bit BGRx sources, with blue in the lowest byte. Some capture sources deliver RGBx instead. Today those frames come out with red and blue swapped, or they need an extra full-frame copy to reorder the channels first. The scale-and-convert paths should accept an RGBx source when the caller says so. That covers the scalar band, the SSSE3 band, the two-band SSSE3 entry point and the portable stretch. Each path should produce exactly the same I420 picture as it would from the BGRx image of the same colours, with no extra copy of the frame.

At present every path assumes byte 0 of a pixel is blue and byte 2 is red. The scalar band's FittedPixel builds its Rgb from p[0], p[1], p[2]. The SSSE3 helpers do the same: ScalarLuma, ScalarUTerm and ScalarVTerm index p[0] as blue and p[2] as red. Luma8 uses a fixed B,G,R,G gather, and the chroma coefficients in ConvertRows are laid out for B,G,R order. StretchBgrxBilinear copies or blends the bytes through unchanged, and then ConvertBgrxToI420 reads them as BGRx. An RGBx frame therefore goes through every path with its red and blue exchanged.

I want the channel order handled during the conversion that already happens, not in a separate swizzle pass over the frame. The header describes the band as allocating nothing after the first frame of a size, and an extra full-frame pass would cost both memory traffic and a buffer. So ScaleBand gets a redFirst field. ScaleConvertSsse3 and StretchBgrxBilinear each take a redFirst argument that defaults to 0, so existing callers keep the BGRx behaviour.

Inside the scalar code, the fix only needs to pick which byte is blue: index 0, or index 2 when redFirst is set, with red at 2 minus that. On the copy path this applies directly to the pixel read. On the fitted path the bilinear blend runs per channel, so the swap can happen when the Rgb is assembled. In the SSSE3 path the swap goes into the shuffle mask and the coefficient vectors, so the inner loop stays the same speed. Luma8 therefore takes its gather mask as a parameter. For the portable path, StretchBgrxBilinear still writes BGRx, so ConvertBgrxToI420 does not change. On the same-size copy path with redFirst set, it needs a loop that swaps bytes 0 and 2 and writes X as 0. The scaled branch needs a channelOf mapping from output channel to source channel.

The edge cases are the different geometries each path takes: a straight copy, the fitted bilinear in its general and 1.5-step forms, letterbox bars, odd widths and heights where a trailing row or column gets Y only, and bottom-up sources. Bars are filled rather than sampled, so they should not care about channel order. The odd trailing column and the Y-only last row go through the scalar helpers, which need the b index too.

The test should pin equivalence rather than absolute values. I can take a random BGRx image, swap bytes 0 and 2 to make the RGBx twin, and convert both with each path. The SSSE3 paths run only when HaveSsse3. Each conversion runs top-down and bottom-up, over a set of sizes that covers copy, downscale, upscale with bars, odd sizes, tiny and narrow images, and a 2:3 ratio. Both pictures must match exactly. To pass the flag through, the Convert test helper gains a redFirst argument after fill.

Equivalence alone could pass if redFirst were silently ignored everywhere, since both runs would then just repeat the BGRx path. So I also convert a solid colour with bytes (0, 0, 255). Read as BGRx that is pure red and should give V at 240. Read as RGBx it is pure blue and should give U at 240. That shows the flag really changes the reading.